Three gaps in the dialog toolkit get in the way of scripts. First, when a static label sits vertically between two stacked value boxes, only one box counts as being in its row, so the name "Range#2" finds nothing. Both boxes should resolve in top-to-bottom order, while rows that only touch edges stay separate. Second, a pick always reports the same fixed modifier bits to an item's tracker, so there is no way to check how a tracker behaves under other modifiers. A pick should be able to carry its own modifier bits. Third, choosing a list entry by text ignores leading blanks but not trailing ones, and it should ignore both.

`sameRow` takes the vertical middle of its first argument and checks whether it falls inside the second argument's top..bottom, inclusive. Because that test is one-sided, `resolve` and `labelOf` both call it both ways round. For a label spanning 114–134 beside boxes at 104–124 and 126–146, the label's middle, 124, lands on the first box's bottom edge, so only that box joins the row. The second box's middle, 136, is outside the label, and the label's middle is outside that box. I will replace the middle test with a true interval overlap, min of bottoms greater than max of tops. It is symmetric, so the doubled calls collapse into one. The strict comparison means two items that only share an edge are not on the same row. That matters because the middle check did not let edge contact count either.

Once several boxes can share a left edge, ordering by `left` alone leaves their order to `stable_sort` and item order. I will break ties on `top` so that "#1" is the upper box and "#2" the lower. A test lays out exactly that geometry and expects ids 10 and 11. It also checks that "Size#3" resolves to nothing, so that a fixture row which only touches is not pulled in by the looser rule.

For picks, `perform` builds `TrackEvent{kModifierPick, point}` unconditionally. I will give `Action` a `modifiers` field that defaults to `kModifierPick`, so existing picks behave as before, and use it when building the event. The test tracker records the modifiers it sees and sets `pressed` only when the pick bit is present. With the default, the press should become a click and notify item 150. With modifiers set to 0, nothing should be notified. Afterwards `trackEvent().modifiers` should be 0. I still need to confirm that the existing pick handling clears `event_` once tracking finishes, since the test relies on that.

For `choose`, matching compares `trimLeadingBlanks` of both sides, so "Wide " fails against "Wide". I will add a helper that trims both ends. `trimLabel` already strips trailing characters, but it also drops colons, which would wrongly change entry text, so I will not reuse it. The test adds "Wide " next to the existing " Wide" case and expects entry id 1.